The command-line capture ends as soon as the COM port is lost, and it cannot keep a copy of the raw bytes it receives. Users want to tell a capture to wait for a lost port and carry on when it comes back. They also want to name a file that records every raw byte, so long unattended captures survive cable glitches and the unprocessed input can be checked afterwards.

Right now `Prepare` loads the settings, forces CaptureMode down to cmAllBytes if it is set above cmBetweenTriggers, checks the triggers, and prepares the log directory. It then hands the settings and status receiver to the logger. It has no way to learn about reconnecting or a raw file. I plan to add a `SetCaptureOptions` call that stores both values, and the run code calls it before `Prepare`. In `Prepare`, I OR the reconnect option into `settings_.Reconnect`, so a settings file that already turns it on keeps it on. The wait loop can then read it back from `Settings()`.

I create the raw recorder in `Prepare`, not at capture start. That way a bad path fails early with the recorder's own error text and kCliExitFailed, before anything else is set up. The recorder is created before the log directory. If `PrepareLogDir` then fails, I have to `Discard` the recorder so no empty file is left behind. On success I hand it over with `SetRawRecorder`. The logger's `StartCapture` keeps an open recorder it was given rather than making its own. Tests should cover: a raw path that cannot be created, a log-directory failure that leaves no raw file, and reconnect taking effect when only the command-line option asks for it.